PNG decoding does more work than it needs to for the most common files. Every 8-bit RGB or RGBA row is walked pixel by pixel just to swap red and blue into the bitmap's blue-first order and to split off alpha, even though the bytes otherwise need no change. The out-of-memory and cleanup-on-failure handling is also written out by hand here, when the other decoders should all behave the same way. I want ordinary PNGs to decode faster with identical colours and alpha. Running out of memory must still report 105, and any failed decode must leave the picture empty.

Today `ReadHeader` asks libpng to expand palettes, low-bit grey and tRNS, and it leaves channel order alone. `StoreRow` then handles every row in one general loop. For each pixel it runs `Sample` on each channel, writes the first sample into `colour[2]` and the third into `colour[0]` to get blue first, and copies alpha when there is any. For 8-bit data `Sample` only returns the byte, so for the usual 8-bit RGB and RGBA files this loop amounts to a byte swap and a byte copy done one pixel at a time.

libpng can do the swap itself. If I call `png_set_bgr` before `png_read_update_info`, rows arrive blue first. An 8-bit three-channel row then matches the bitmap row exactly and can be a single `memcpy` of three bytes per pixel. An 8-bit four-channel row becomes BGRA, which I can pass to `SplitBgra` to write colour and alpha in one pass. I need to check that `SplitBgra` is reachable from the row helpers this file already includes. I prefer this to tightening the existing loop because it removes the per-pixel work for the common cases outright, and it keeps the general loop for everything else.

The general loop still handles 16-bit colour, grey, and grey with alpha. libpng applies the BGR swap to 16-bit samples as well, so in that loop the first sample is now blue. The assignments have to flip: the first sample goes to `colour[0]` and the third to `colour[2]`. Grey and grey-plus-alpha have no colour order, so they are unaffected. Alpha stays last in BGRA, so the alpha step does not move. I also want one `int` width for the fast paths and the loop instead of comparing against `png_uint_32`. That relies on the pixel-count guard keeping widths well inside `int`, and I should confirm it does.

For errors, `Decode` currently catches `std::bad_alloc` around the row decoding only, and `DecodePng` frees both planes whenever the id is nonzero. A shared `DecodeWhole` helper now does both: it turns `bad_alloc` into `IDS_NO_DIB_MEMORY` and frees the picture on any failure. Wrapping the whole `reader.Decode(picture)` call in it is a slight widening, because an allocation failure while setting up the picture is now caught as well. With the try/catch gone, this file no longer needs `<new>`. `ClaimsTooManyPixels` still returns early before the reader is built, which is fine because nothing has been allocated at that point.

Tests should fix the output byte for byte across all the paths: 8-bit RGB, 8-bit RGBA, 16-bit RGB and RGBA, palette with and without tRNS, 1-, 2- and 4-bit grey, grey with alpha, and an interlaced file. Each should match what the current code produces, with blue first in the bitmap and alpha separated. A truncated file and a simulated allocation failure should each give the expected id and leave both the colour and alpha planes empty.